When many tunnels are open at once, they can use up the process's file descriptors. New connections can then fail to be accepted, and log writes and data saves can fail too. The proxy should keep tunnels within what the descriptor limit allows. A tunnel request past that point should get a clear refusal page the client can read, not a silent failure. Room should come back as tunnels close.

Right now OpenTunnel checks whether the target should be inspected and then goes straight to ConnectTo. Nothing compares the tunnel count with the number of descriptors the process has. ServerControl already tracks open_tunnels, so the missing pieces are a cap and a refusal. I set the cap in StartServer each time the server starts. First I raise the soft descriptor limit toward the hard one. Then I work out how many tunnels fit, keeping a fixed reserve of descriptors aside and counting six per tunnel: two sockets plus a splice pipe each way. The cap is clamped to a range from zero up to a large bound. Tests also need a lower ceiling they can set, so the running cap is the smaller of the computed value and an EngineLimits field.

This strings file gains a 503 head and the Japanese refusal text, next to the existing 403 and 502 heads. The check runs after the inspection branch and uses the same error_head and SetErrorText path the other refusals use. A test should set the cap to two, open two tunnels, and confirm that a third gets exactly the busy page. After one tunnel closes and the count drops, a new tunnel should open. The test should also check that the soft limit was raised.